The tariff list window offers no way to see how a price list got to its current state. Saves are now recorded as versions, but nobody can browse them: who saved each one, when, and how much the bands changed. There is also no way to bring an older version back when a save turns out to be wrong. The detail window needs a "Historial…" entry, reachable with the mouse and with Ctrl+H like its neighbouring actions. It should let the person look through past versions of the list on screen and restore one.

In armarVentana the detail header holds a small family of buttons: CmdCotizar, CmdImportar, CmdComparar and CmdGrafico. Each is created with an object name and a tooltip that names its shortcut. A single loop takes them out of the tab order with Qt::NoFocus, so a click leaves focus where it was, and adds them to the cabeza layout. Each has a clicked connection to a lambda. teclaAdicional maps Ctrl plus a letter to the same actions, for example Ctrl+G to Graficar. Nothing in this window reaches the version history, even though the header now declares Historial and RestaurarVersion.

A history button belongs in that same family rather than a separate menu or dialog trigger. So CmdHistorial goes into the existing loop and gets the same focus policy and placement for free. Its tooltip mentions Ctrl+H, and teclaAdicional gets a Ctrl+H branch that calls Historial and returns true. I should probably check that Ctrl+H is not already consumed by the grid or its floating editor before it reaches this branch. The button pointer is already declared in the header.

The dialog logic itself lives elsewhere (HistorialEditor.cpp per the header). That includes restoring a version as an unsaved edit, which F2 then saves recorded as a restore. Tests should pin down three things. The button exists under the object name "CmdHistorial". It takes no focus. Both a click and Ctrl+H open the history for the code on screen.